On the settings tab, moving a feedback role to another input leaves the old input still marked with that role. The store and the live analog inputs then name two inputs for one role, and the page and the regulation can pick up the stale one after the next start. Moving a role should free the input that held it. Two related gaps: a long-press time of 0 or a negative number is accepted, so every tap counts as a long press. The debug page also sends NaN or infinite voltages and actual values, which no input can produce. Both should be refused with the usual message.

Today saveSettingsFromGUI walks the two feedback roles and writes settingKey::InputType for whichever input each combo box names. It never touches the input that held the role before. The existing feedbackInputRoles test pins this: after feedback 1 moves off input 3, input 3 still stores "1", with the comment "the old input keeps its type". That is the bug, not a feature. When the tab is filled again, the role is read back from the stored types, so it can land on the stale input, and the regulation reads the same types at start-up. I am changing that expectation to "0" and also checking that analogData::getInputType(2) is 0, so the live object agrees with the store.

The fix belongs in one place. Before the per-role writes, I read the three stored types and let a pure helper, typesAfterRoleChoice, compute what the types should be given the two chosen combo indices. Then I clear every input that had a nonzero type and ends up at 0, both in the store and through pAnalogData->setInputType. I am not patching the clearing into each role's branch, because that gets order-dependent. A role moved onto the other role's input, a swap, and a type held twice are all easier to get right in one function that the field-rules tests can drive directly. Those cases are pinned there, including that feedback 2 wins when both pick one input and that the remote input can be taken over.

On the form level I want a data-driven feedbackRoleMoves test. It seeds the store and analogData with initial types, then applies a sequence of combo moves. The sequences are feedback 1 out and back, feedback 2 moved, feedback 1 onto feedback 2's input and then on, and feedback 1 from input 3 to input 2 when input 2 held the remote type. After the moves it checks three things. The stored types and the analogData types must both match the expected string. getFeedbackInput1 and getFeedbackInput2 must name the right inputs. A freshly built formSettingsTab must show the roles at those indices. The test also expects exactly one captured box per move, which is what the page seems to produce per change; I should confirm that holds rather than assume it.

The long-press time goes through wholeFieldNumber, which accepts "0" and "-500" as whole numbers. I am adding a longPressTimeField rule that also requires a value above 0, and using it in on_lineEditLongPressTime_editingFinished. The form test types "0" and "-500", then expects no signal and the stored 1500 to remain. The field-rules test gets a column saying which whole numbers are also long-press times.

For the debug page, I want NaN and infinite input voltages and actual values refused through usableNumber. It has to accept a plain QLineEdit, since the debug fields are not qLvLineEdit. The field should go back to the last text that was actually sent, which means remembering the three input texts at construction in astrDebugInputSent. Input 3 has no editingFinished path of its own here and is sent along with input 1, so its row triggers input 1.

The test first sends a valid pair, giving one setDebugAnalogValue emission and a computed actual of "1.75". It then enters the bad text and expects one box reading "Invalid value|<caption>: "<text>" is not a usable number. The value was not changed." The sample count must stay at 1, setDebugData must not be emitted, and the field must hold the expected restored text. For the actual-value field that restored text is "nan", and I need to check that this is really what the slot leaves in the field.